The chart-opening benchmark only measures opening on the month range. Nobody measures opening the chart on everything kept, and that view will soon have to draw decades of reference days as well as readings and candles. A slow or stalling open on that view would go unseen. The benchmark should take an optional argument, `all`, that measures the same open on the whole history and reports it under separate names. This keeps the two numbers apart and tracked over time. The benchmark must also stay offline, because the history file already holds the reference rates.

Today bench_chart accepts exactly one argument, the history file. It writes Koersverloop/Bereik as the literal 2 into the bench home's ini before building the window. It then prints chart_open_ms, chart_open_stall_ms and chart_open_readings. So the range is a bare number with no name, and only one range is ever measured. I want an optional second argument, `all`, that opens the chart on ChartRange::All. Without it the chart should still open on ChartRange::Month. I'll write the setting from the enum cast to int, not from a literal. That way the month case still says what it means, probably the same value as before, but I should confirm that ChartRange::Month really is 2 so the existing numbers stay comparable.

The output needs names that keep the two runs apart. I'll add an `_all` suffix to the two timing lines and leave the readings line as it is. Any argument count other than the file alone, or the file plus `all`, still returns 2.

With reference rates entering the history, the window might try to fetch them when it starts. A network fetch would make the timing depend on a remote host, and it could also stall the main window. I'll set QZRATE_REFERENCE_URL to "off" before QApplication exists. I still need to check that the fetching code honours "off". The history file for the `all` run is probably built with the fill tool's new --reference-days option, which goes up to 26100 working days. Whatever runs the benchmarks needs a second invocation with `all`, and probably a file that holds reference days.